During a parameter transfer, any complete frame from the processor moves the transfer on to its next step. That includes a front-panel volume or mode report, a stray or late acknowledge, and a block for a different group or index. A frame that fails its checksum is logged but still acted on, so one flipped bit can end up stored as a parameter value. Block replies are also stored when no download is running.

Each step should advance only on the reply it asked for. Damaged frames should be logged and discarded. A frame that arrives short should not swallow the frame behind it.

Right now the receiver's assembler callback calls `replies_.ParseFrame(frame)` and then unconditionally sets `session_.transferStepState = StepReplyReceived`. Its own comment says that every complete UART frame counts as a reply for the transfer steps. The existing test for a frame with a non-zero address high even asserts this: the frame changes nothing, yet the step is still marked as replied. On top of that, `ParseFrame` logs a checksum mismatch and then carries on handling the frame, and `statusReply` sets `StepReplyReceived` on every acknowledge. A volume report from the front panel arriving mid-download therefore advances the transfer as if the block had come. A damaged block also writes its corrupted values into the model.

The cause is that the step logic has no idea what it is waiting for. I want the transfer to record, when it sends a step, exactly what should answer it. For a download step that is a block reply naming its group and first index. For a block write or an end command it is an acknowledge. The reply handler then marks the step done only when the frame matches. The receiver stops touching the step at all, so it no longer needs the session. I prefer this to teaching the receiver to classify frames. The handler already decodes the group, first index and status, so the decision belongs where those fields are known.

Damaged frames are dropped after the existing memo lines are written. The "0****…", "校验数据匹配不一致:" and "接收到的错误数据：" lines stay, but nothing is stored and nothing is stepped. Dropping a frame means a block could be lost for good. The transfer's Timer2 therefore has to ask again after its timeout instead of failing. Re-reading or rewriting a block is harmless.

There are edge cases. A USB report carries filler behind the frame's checksum, so the consistency check has to look at the frame's own extent and not the whole report. Otherwise every USB reply would now be discarded. A block reply that lost bytes on the line announces a length that reaches into the next frame. The assembler should notice this and resync, drop the short frame, and still find the acknowledge behind it. That must also work when the following frame is split across two receive events. I still need to check how the assembler locates frame boundaries today. Block replies outside a download are dropped and counted. The reload must also not treat the acknowledge of the mode load that started it as the answer to its first block.

The transfer side needs matching changes. `SendStep` sets what it awaits for each kind of request. The start routines set the downloading state and `StepRequestSent`, and reset the tick and block counters. A stop routine stops Timer2 and clears the downloading state and the awaited reply. The receiver's constructor loses its session parameter, so its construction sites need updating.

The tests should pin several things down. A matching block steps the transfer and clears the awaited reply. An awaited acknowledge steps it. A parameterised set of out-of-turn frames each leaves the step at `StepRequestSent` and the awaited kind unchanged: panel reports, a mode report, an acknowledge while a block is awaited, a block of another index or group, a block or report while an acknowledge is awaited, and a non-zero address high. A one-bit error stores nothing, and a damaged acknowledge neither readies the sender nor moves the meter ring. The two short-frame recovery cases and the USB filler case need coverage too. Separately, a mode save should be reported only on its own acknowledge.